The DemoFrame test, which drives the sketch through the X server under the SDL back end, is flaky on slow X servers. It opens the "Bars" menu and clicks "Float Operations" to float the bar, and it expects that to succeed. A click can get lost or land in the wrong place. When that happens the menu may never open, may close without running a command, or may stay open with nothing selected. The test only recovers from one of these cases, and then only a few times, so it hangs or fails. It should cope with all three, with a bounded number of retries.

Right now the polling step that waits for the floating frame uses an `itemClicked` flag. If a popup is visible and the item has not been clicked, it clicks `kFloatItem` and sets the flag. If the popup is gone after the item was clicked, it reopens the menu through `clickBarsMenu`, at most `kMenuTries` times, currently 3. That only handles a click that closed the menu without a command. If the first click on "&Bars" never opens the menu, the popup is null while `itemClicked` is still false, so nothing runs again. If the item click misses but the menu stays open, the popup is non-null with `itemClicked` true, and again nothing happens. Both cases get stuck until the outer wait gives up.

I don't want to add more flag combinations. Instead I'll drop the flag and base the decision on the current state alone. If a popup is shown, click the item. Otherwise, click the menu bar. The catch is that a state-driven loop would click again before the previous click has taken effect. So I'll record `lastClick` whenever either click goes out, and do nothing until a settle period, `kClickEffectTime`, has passed. I'm setting it to 700 ms, which gives the X server time to open or close the menu or float the frame.

Every action counts against `menuTries` now, not just reopenings. I'm raising `kMenuTries` to 8 so that a few lost clicks still fit inside the budget. Once the budget is used up, the lambda just returns false and the surrounding wait's timeout decides the outcome, so the test can't click forever. The floating-frame check still runs before the throttle, so success is noticed as soon as it happens. `clickBarsMenu` needs to stamp `lastClick` too, so that the initial open is also throttled. That needs `<chrono>`, which I should confirm is included.

With the popup visible, a click is only sent after `SdlWaitUntilShown` succeeds. If it doesn't show in time, the step falls through to clicking the menu bar, which probably closes or reopens the menu. That is acceptable, because the next pass looks at the state afresh. The test should still pin down the same thing as before: the bar ends up floating, the screenshot is taken, and the bar docks again afterwards.